When a CLI conversion drives audio past full scale, the clipping question is asked on the terminal. It should offer numbered choices, with Attenuate as the default and Clamp as the other option. The user should also be able to keep their answer, so the setting persists and later runs do not ask again. Today the prompt cannot be answered for good from the terminal.

The convert command already asks the "converted before" question on the terminal and stores the answer, and a test covers that. Clipping needs the same treatment. I want the prompt to list "1) Attenuate (default)" and "2) Clamp" on stderr, read a choice from the terminal input, then ask whether to keep the choice. A "y" should write the chosen number to the ClipManagement setting in the store. Following the existing remembered-answer pattern seems better than adding a new flag. The store probably keeps that setting as a string, so the test compares against "2". That guess still needs a check against how the settings code reads it.

To set off clipping on purpose, I'll use the PA1 phonograph EQ, found through findEnhancementBySuffixCode in the engine catalogue. Its bass boost pushes a 100 Hz sine at -3 dB well past full scale. The enhancement might not be built in, so the test skips when enhancementAvailable is false. The test should check four things: exit success, the exact menu text, the stored "2", and a summary of "1 converted, 0 failed, 1 with warnings". Clamping still counts as a warning.